Exporting channels to CSV, or copying rows as text, raises formula warnings for the radio's own fixed values, such as the "-/T" sub-tone mode. The list export does the same for words like "->Tone". Users get flooded with false alarms that hide real ones. Only free text a person could have planted should be flagged.

Today WarnFormulas takes a QStringList of cells plus a parallel list of captions and flags anything LooksLikeFormula accepts. Some fixed choices of the radio begin with "-", and "-/T" is longer than a lone "-", so it draws a warning. Both callers, ExportCsv and RowsAsText, build their own captions list for this. I'll change the function to take the row's ChannelCells directly. It will walk ColFrequency through ColName itself, name each cell with CellCaption, and skip any text that CellChoices(column) lists for that column. That removes the two caption lists from the callers and keeps the skip rule in one place. It assumes cell index column-1 matches the column numbering, which I should confirm.

This filters by the column's allowed choices rather than hard-coding "-/T", so a free-text cell like the name still gets flagged. In ListFields I'll check only Name and Comment, since the other fields there are format words. Tests should cover three cases: "-/T" in a tone-mode column gives no warning, "=1+1" in the name column still warns, and warnings carry the right caption.